The text rendering tests check where glyph quads land and that tint multiplies the batch colour. They never check that the glyph images inside the quads are the right way up. If texture coordinates came out flipped vertically or mirrored horizontally, ink would still fall inside each quad, so the current checks would pass while on-screen text read upside down or backwards. We want a rendering test that fails when glyphs are not upright and not facing the right way, so that orientation regressions in atlas sampling or page loading get caught.

The existing TextRender tests set up a GL target, a Graphics::Context, a StandardShader and a fonts Context, lay text out into a TextMesh, draw it and read pixels back. The strongest checks are on quad geometry and on colour channel maxima. None of them look at where ink sits inside a quad, so a vertical flip of the V coordinate, or a mirror on U, would go unnoticed. I want a test that reads asymmetric glyphs and compares ink by region.

The plan is to lay out "TL" with the "largeNumber" font, so glyphs are big enough for regions of a quad to hold many pixels. I'll assert the first quad is taller than 20 pixels so the quarters are meaningful. I'll clear to black, draw with the kColor program under an orthographic projection over W by H, then count red-channel pixels above 96 in fractional sub-rectangles of each quad, measured from its bottom left. "T" should have far more ink in its top quarter than its bottom. "L" should have more in its bottom quarter than its top, and more in its left half than its right once the foot is excluded by starting at 0.3 of the height. Requiring a factor of 2 instead of a plain greater-than leaves room for antialiasing and glyph padding without letting a symmetric mistake pass. I'll clip reads to the framebuffer bounds in case a quad edge falls outside. I'll use quadsOf, and assert exactly two quads, so the regions map to the right glyph.

These checks only mean anything if the font pages load the intended PNG. Alongside this, I'll pin page hashes in the fonts context test to Graphics::Context::hashName of the de_DE_0.png and de_DE_1.png paths. That confirms the pages resolve to the textures the graphics context loads. The textures must also be ready before drawing, which waitForTextures covers.